The record card has no popup menu: right-clicking it does nothing, and F4 (the card-menu command) has nothing to open. Users need that menu to reach the record commands from the card. Its items should be enabled exactly when the matching record-bar buttons are, and deleting through it must still require YES to be typed.

Today connectParts wires up the sort button and the appearance settings and gathers the command buttons, but the card widget m_card has its default context-menu policy and runCommand has no case for MainCommand::CardMenu. I plan a CardMenu class built on QMenu. It takes m_commands, so each time it opens, its record items can take the same state as the commands on the record bar. It does not run anything itself. It emits commandChosen, which I route through runCommand so it follows the same path as the buttons. Its help item emits helpRequested, which I pass to Interaction::current().showHelp with the menu's own help context.

Right-click goes through customContextMenuRequested, and I map the point with m_card->mapToGlobal. F4 needs a separate popupCardMenu that places the menu at a fixed offset from the window geometry, because there is no cursor point to use. This also needs a forward declaration, a member that defaults to nullptr, and a new case in runCommand. A test should open the menu with F4, check that Delete3 is enabled exactly when B_RDelete is, and check that deleting through it removes nothing when "ye" is typed and removes one record when "yes" is typed.